When a notification reaches a LazyObject while it is calculating, the object counts as busy. A non-deferring owner drops the change, so it keeps results built from old inputs and marks them current, and its dependants never hear of it. A deferring owner queues the change until some later outermost notification. Either way, stale results can be read as current. A change that arrives during a calculation should be applied at once: the results being built become stale, dependants are told, and the next query recalculates.

Today calculate() sets `calculated` and then runs perform_calculations() inside a BusyScope. Any notification that reaches the object during that window goes down the busy path. With `defers_when_busy` off it is lost, and the object ends up calculated on stale inputs with the dependant never updated. With it on, the change waits in the deferred queue until the next outermost notify. The existing test asserts exactly this split. That busy-scope treatment is the cause. The calculation is not a reason to hold back an invalidation, because the invalidation is precisely about the data it is reading.

I am dropping the BusyScope so update() runs normally. It clears `calculated` and forwards to the dependants. Since `calculated` was set before perform_calculations(), that clearing survives the end of the call, and the next query recalculates. One catch is that a dependant told during the calculation may query the owner right away. With `calculated` now false, that query would start a nested calculation and tear apart the results being built. So I am adding a private `calculating_` flag, set and cleared by a small RAII guard so an exception also resets it, and calculate() returns early while it is set. A nested query then reads whatever has been built so far. I am keeping the flag separate from the busy mechanism rather than reusing it, because busy would again defer or drop notifications. The header comment needs rewording too.

The tests should pin down that the first value() is 10 and the owner is not calculated afterwards. The dependant should have one update and nothing should be deferred, for both settings of `defers`. The next value() should be 20. A second test should check that a dependant querying during the calculation sees 10 and triggers only one calculation.